A damaged or discontinuous source can make a conversion run away. One bad timestamp hours ahead makes the filters fill the gap, so a file of seconds can produce hours of output. A transport or programme stream whose clock jumps does the same, and its -ss seek can land in the wrong stretch of the file. A run's work and memory should be bounded by the content, not by what the timestamps claim.

Right now the filters fill every gap up to a frame's timestamp, with the last picture or with silence. InputFile passes the container's clock through unchanged, and a seek in a transport stream trusts wherever it lands. So a single wild timestamp, or a clock that resets or leaps, turns directly into output time. The fix belongs at the sources of those timestamps. InputFile takes the clock's jumps out so it runs continuously. After a seek, it checks the first timestamp and rereads from the start if the landing is far off. SegmentRunner drops a frame that starts well past the stated end and also leaps far beyond its stream's last frame. Requiring both conditions matters. A stated end that is too early, such as a file still growing when read, must stop nothing, because its frames arrive in small steps.

This file is the overview. The top comment gains the mender in the diagram and a paragraph listing every bound. That paragraph gives 10 s for the AudioFrameQueue, and 10 s between streams plus 64 MiB for the Muxer's queue, which the Muxer header comment repeats. The wording has to stay true to those classes. Tests should pin down that one stray far-future frame adds no output, and that a clock-jumping stream with -ss converts the right span.